Rewriting a page's content stream so that each part is drawn from its own origin is now a hot spot when many pages are produced. The rewrite should be noticeably cheaper per number and per operator, and its output must stay byte-for-byte the same. One result is also wrong: a rectangle's corner is rounded to hundredths, but Qt writes its width and height with nine digits, and those digits pass through unchanged. That makes the page larger and compress worse. The size of a rectangle should be rounded to hundredths the same way its corner is.

Today every number goes through ReadDecimal. It walks the text one character at a time, with branches for the point, the digits and everything else, and counts digits as it goes. WriteDecimal builds its text backwards in a 48-byte buffer and then copies it out. ToHundredths divides by a step looked up in kTens at run time. Output::room calls bytes_.data() on every call, and QByteArray's data() checks each time whether the array is shared. OpOf matches operators with chains of two-character comparisons. followFills then compares the operator string again to tell sc and scn from g, rg and k, and those from cs and the stroking colours. place does the same to get the count of points for m, l, c, v, y and re. All of this runs for every number and operator on every page.

I will resolve the operator fully once. The colour kind splits into fill colour, fill colour with space, fill space and stroke colour. Points split by count, and f* gets its own kind. After that, neither followFills nor place needs the text, so they drop the op parameter. OpOf packs up to three bytes into a uint32_t and switches on constexpr keys, so I need <cstdint>. ReadDecimal becomes two tight digit loops around an optional point, with an early rejection when the text is longer than kMostDigits plus two. Digits, places and trailing junk are still checked at the end. The sign is read only from the first byte. A lone sign or a bare point still has zero digits and fails. "5." reads with zero places, and a second point leaves p short of end. ToHundredths dispatches to a template per place count from 3 to 9, so each divisor is a compile-time constant. I still need to confirm that kMostPlaces is no more than 9, or larger place counts would fall through unrounded. WriteDecimal writes the sign first, skips it for zero so "-0" never appears, uses std::to_chars for the whole part, and has a fast path for two places. When the fraction is zero it returns before the point. That means the loop that strips trailing zeros can drop its kept > 0 guard, because part is nonzero there.

Output caches the data pointer and refreshes it only when it grows. For the short stretches between numbers, it gets an append that copies a fixed 16-byte block when at least that much input can be read, but advances only by the true length. room reserves the larger of the two, so the extra bytes land in owned space and are overwritten later. keepUpTo passes the number of input bytes left after kept_, and it now only moves kept_ forward when there is something to copy.

For the rectangle, the corner already goes through the point path. The width and height are the third and fourth numbers before re. I would rather not treat them as points, because they must not be moved by the origin. A small helper rounds one number in place: it leaves the number alone when it has two places or fewer, and otherwise writes ToHundredths less zero. It applies only where level.fine holds. If either size fails to read, the part is kept as it was, just as a bad corner is.

I considered caching decoded numbers or hashing operators. A switch on packed bytes and constant divisors is simpler, and byte-identical output is easier to argue for this way.

The test should pin the rectangle case. A bar written as "4660 310 4.16666666 116 re" in a part whose origin is 4650.5 300 should come out as "9.5 10 4.17 116 re". Every other byte of the expected stream must be unchanged, which shows that the faster reading and writing left the output alone.